The decoration-frame benchmark says it measures a room with 100 items, but nothing checks how many plants the room actually placed from the saved layout. The printed summary hard-codes "100 items", and the "items" counter counts every loaded item whatever its state. If the room refuses some plants, for example on cells it already marks, the benchmark quietly measures a lighter frame under the same label. I want the benchmark to use a layout whose plants the room really places, to refuse to measure when fewer are placed, and to report the real number.

Right now SaveLayout writes 100 plant records at CellCentre(20 + (i % 10) * 2, 22 + (i / 10) * 2), so every plant sits on an even column and an even row. It then adds the sofa at cell (24, 44). StartRoom loads the room, resets it and looks for the sofa by name. Nothing checks whether the plants ended up placed. The benchmark's "items" counter reads g_field->m_items.size(), and the final summary prints "100 items" as a literal. So the description of the workload is taken from the layout's intent, not from the room's result.

The room can turn down a plant, probably when it lands on a cell the room already marks for itself. In that case the item may still be in m_items but not in the placed state. The frame then does less placement and sort work than the label claims, and the timing compares badly against other runs. I think the even-column grid collides with some of those marked cells. Moving the plants to odd columns, starting at column 21 and keeping the stride of 2 and the even rows, keeps them on every other cell of the back half while staying off those cells. I still need to confirm that against the room's data by running the set-up and reading the count.

A better grid alone isn't enough, because the same silent shortfall could come back if the room data changes. So StartRoom should count the items named like the plant whose m_motion is DECOR_MOTION_PLACED, in the same loop that finds the sofa. If that count differs from the intended 100, it should fail through Bench::SetupFailed with a message giving both numbers, just as it already does when no sofa is placed. I check for inequality rather than "fewer than", so an unexpected extra would also stop the run. I'll pull the plant name and the count into constants so the layout writer, the check and the message can't drift apart. I won't simply report whatever count comes out and carry on. A benchmark whose workload shifts without anyone noticing is what I'm trying to avoid.

On edge cases: the counter must reset to zero in StartRoom just before the counting loop so a repeated set-up doesn't add to an old total. The sofa lookup stays as it is, and the count check runs before the sofa check, so either failure is reported with its own reason. Only placed plants count. A plant that is loaded but still moving or rejected doesn't, which is the distinction the old size-based counter missed.

Beyond set-up, BM_DecorFrameDragging should publish a "plants" counter next to "items" and "held". The summary line should print the placed-plant count instead of a fixed 100, and say that the sofa is placed and is the one dragged. The header comment should say plants instead of items, and mention that a layout that placed fewer plants is not measured. The comment on SaveLayout should explain why the odd columns were chosen.

For verification, a normal run should show the plants counter at 100 and the summary should print 100. If I deliberately move one plant back onto an even column that collides, or otherwise break the layout, set-up should fail with the "placed N of the 100" message and no timing should be printed, because the Measured check then skips the summary.